In the settings dialog, the two checkbox captions can be cut off when the desktop uses a larger or wider font than the dialog was laid out for, so users cannot read the full option text. Each checkbox should be wide enough for its whole caption, whatever desktop font is in use.

The constructor lays out FrmDialog with fixed pixel rectangles through Place. Check1 sits at 24,16 and is 177 wide. Check2 sits at 24,48 and is 193 wide. Both are 17 high. Those widths were probably picked for one particular font. When the desktop font is bigger, the label needs more room than the box gives it and the caption gets clipped. Making the numbers wider would only move the problem to the next font size. What I want is for each checkbox to take its natural width. I plan to pass -1 as the width so Place leaves the width to the toolkit's preferred size. I still need to check that Place actually treats a negative width that way and does not set a literal size.

I am leaving the heights and the OK and Cancel buttons as they are. Only the captions are described as cut. With a very long caption, a natural-width box could run past the dialog's right edge, so I need to see whether the window grows to fit or whether its size is fixed somewhere else. A test should set a large desktop font, open the dialog, and assert that each checkbox's allocated width is at least its label's preferred width.